The object_picker benchmark, like the other benchmarks, reads its command line loosely. A mistyped option is silently ignored, and a bad --objects count quietly falls back to a million. Either way it can then spend a long time building the wrong store. It also has no --help. Unknown or malformed arguments should stop the run with a usage message before any work starts, and --help should print that usage.

Right now main in object_picker takes app.arguments() as a plain QStringList. BenchObjects finds "--objects", and a value that is missing or not positive falls back to 1,000,000. The code then tests args.contains("--server") directly. So "--sever" or "--objects abc" runs anyway and goes on to EnsureBenchStore and the isql-fb comparison. The same loose pattern sits in fetch, result_window and the export benches, so I'm replacing BenchObjects with one shared ParseBenchArgs. It takes the benchmark's usage text, its options that take a value and its flags. It exits with status 2 on anything unknown, on an option with no value, or on a count that isn't positive, and it handles --help. That beats adding checks to each main, and it keeps each benchmark's usage next to the code it describes.

For object_picker, I add a kUsage string that describes --objects N and --server. Then I declare "--objects" as valued and "--server" as a flag, take args.objects, and test args.flags for --server. One edge case: a value is consumed blindly, so "--objects --server" counts as a bad number rather than a flag. The tests should pin down three things. An unknown argument exits with status 2 before any store is built. A missing or zero --objects is refused. --server is still recognised.